The platform controls still use PascalCase method and signal names inherited from an older naming style: ImageBox has Picture(), GetCanvas(), Refresh() and signals MouseDown, MouseUp, MouseMove and Click, and AnimatedGif has LoadResource, LoadBytes and Stop. That clashes with the Qt-style camelCase used elsewhere and with Qt's own members on the same widgets. These APIs should follow lower camelCase, with the click signal named like Qt's usual clicked, so callers read consistently. The tests for these controls should use the new names. Behaviour must not change.

Today ImageBox exposes Picture() and GetCanvas(), which both call FollowSize() before returning the image or the canvas. It also has Refresh(), which simply repaints, and it emits MouseDown, MouseUp, MouseMove and Click from its mouse handlers. AnimatedGif has LoadResource, LoadBytes and Stop, and its LoadResource calls the free function ::LoadResource. These names sit beside Qt's own camelCase members such as resize, show, movie and repaint. Code that calls both reads unevenly. The Get prefix on GetCanvas is especially out of place, since the sibling accessor Picture has none.

I am renaming by lowering the first letter: picture, refresh, mouseDown, mouseUp, mouseMove, loadResource, loadBytes, stop, and the private followSize. Two names differ. GetCanvas becomes canvas, which drops the Get so it matches picture. Click becomes clicked, following Qt's convention for signals that report something that already happened. One edge case is that the member loadResource in AnimatedGif would shadow the free function, but it already calls it with the :: qualifier, so the call stays unambiguous once the free function is renamed as well. The header comment on canvas() still says "or Refresh()". I should probably update it to refresh() while I am there.

Keeping compatibility aliases would double the API and defeat the point, so I am doing a straight rename. That means every caller has to move in the same step: the ImageBox and AnimatedGif headers and sources, the resource helper tests, the window tests, and anything in the app that connects to &ImageBox::MouseDown or &ImageBox::Click. Connections made through pointers to members will fail to compile if I miss one. String-based SIGNAL() connections would only fail at runtime, so I need to search for those specifically.

This test file only needs the names updated. The existing checks still cover the behaviour: picture() follows resizes and keeps the pixel drawn through canvas() after a resize, and a click at (30, 40) produces exactly one mouseDown and one mouseUp along with a clicked signal. For AnimatedGif the checks stay the same too. loadBytes on the two-frame GIF keeps running past 300 ms, stop() clears movie(), and loadResource and loadBytes return false for input that is not a GIF. The helper TwoFrameGif becomes twoFrameGif to match.